The instrument simulator's faults are all global or answer-shaping: a fixed latency for every reply, or dropping the connection after a message count. There is no way to make one particular query answer late, or to have the unit hang up when a given command arrives. Client timeout and reconnect handling therefore cannot be exercised against a single command. Users want this selectable from the command line as --slow HEADER[=MS] and --drop-on HEADER.

Today the Instrument class keeps per-command fault tables (m_failures, m_malformed, m_oversized) keyed by command index, and the servers delay every reply by options().latencyMs alone. I want to add two more tables in the same style: m_slow mapping index to milliseconds, and m_drops as a set. slowReply and dropConnectionOn record them and return whether the header names a query or any command, as the other registrars do. execute resets m_replyDelayMs at the start and sets it from m_slow only once it has a query reply. replyDelayMs() then exposes it, and both the raw server and the VXI link add it on top of the latency. The delay has to be per reply rather than a fixed option, which is why it lives in the instrument state.

The drop check must happen before execute. Otherwise a command such as SYST:IDEN 1 would already have changed state. So dropsConnection parses the message separately and ignores framing errors and parse errors. countMessage then folds it into the existing drop path. The test should show that the dropped client sees the close, that SYST:IDEN? still reads 0 on another client, and that the slow query takes at least 400 + 30 ms. It should also check that --help lists both options.